An image list element offers only one tooltip for the whole strip, so hovering over any of its entries shows the same text. Each entry, such as a button in a row of icons, should be able to show its own tooltip. An entry without one should still show the element's tooltip.

Today the tooltip update finds the element under the pointer and asks it for GetId(), which is either the element's address or its single tooltip key. An image list draws several entries at offsets m_entryX/m_entryY from m_x/m_y, but nothing records which entry the pointer is over. I'll add a virtual on the overlay element that takes the point and returns a tooltip id. By default it returns GetId(). The image list overrides it to hit-test its entries against each image's Width and Height and return that entry's key when one is set. I prefer this to special-casing image lists in the tooltip code, because the manager stays generic. An entry whose key is 0 falls through to the element's own id. When the element identifies by pointer (m_idByPointer), the entry keys are not used at all.

The hit test needs window-relative coordinates. So Update has to find the window under the pointer and call the window's ElementAt with the point offset by m_x/m_y, then pass that same offset point on. Each entry also needs a setter with a bound check against VQIMAGE_LIST_MAX. A test should check that hovering over two entries gives two different keys. It should also check that a point in a gap between entries, or over an entry with no key, gives the element's key, and that the right and bottom edges count as outside the entry.